The event recorder still finds its collaborators by looking things up at run time. It reads the product type combo box by its object name, it reaches into a stock text input dialog for that dialog's hidden line edit, and it searches the window's children for the verification window. A renamed widget or a change in how Qt builds its input dialog would break these lookups without any warning. In the worst case the operator name would silently lose its length limit. The recorder should get what it needs through explicit, typed references, the same way the other window parts are moving to. What the user sees and how the recorder behaves should not change.

Today the recorder depends on lookups that can fail without anyone noticing. In describeBoard it calls context_.find<QComboBox>("ComboBox_type") to decide between temperature and pressure. The operator prompt builds a QInputDialog and then uses findChild<QLineEdit*> to apply limitTextLength with records::kMostSettingChars. If that search ever finds nothing, the if simply skips the limit. The name is stored in the settings file, which is read back only up to a size, so a missing limit is a real risk. installEventRecorder also calls findChild<VerificationWindow*> on the main window to connect runFinished and saveRecordRequested.

Other parts of the window are already switching to the typed WindowControls structure. Examples are context_.controls().product.type in the unit labels, and the calibration and button members in the verification window. For the product combo I'll use the same reference: context_.controls().product.type, held as a const QComboBox*. Its meaning stays the same, with index 1 still meaning temperature.

For the dialog, the cause of the problem is that QInputDialog never exposes its line edit. I could keep QInputDialog and trust findChild, but that keeps the silent fallback. Subclassing the dialog would be heavier than this needs. Instead I'll build a small QDialog by hand. It gets the same title "校准记录", a QLabel "操作员：" set as buddy to a QLineEdit that is pre-filled with the remembered name, and a QDialogButtonBox with Ok and Cancel wired to accept and reject, all stacked in a QVBoxLayout. That mirrors how a text input dialog lays itself out. Now the limit is applied to a line edit I own, with no condition around it. The lambda still returns std::nullopt when the dialog is not accepted, and otherwise returns name->text(). The includes change to match: QInputDialog goes away, and QDialog, QDialogButtonBox, QLabel, QLineEdit and QVBoxLayout come in.

For the verification window, installEventRecorder will take a VerificationWindow* checks parameter, and the caller that creates both objects passes it in. A null pointer still just skips the connections, as before. The declaration in the header and every call site need updating, and I still need to check where installEventRecorder is called and whether the verification window exists by then.

Tests should cover the prompt. With a remembered name, the line edit should start with it. Typing past kMostSettingChars should be capped. Ok should return the text and Cancel should return nullopt. describeBoard should set the product from the controls' combo index. Installing with a real VerificationWindow should connect runFinished to addRun, and passing null should not crash.